Add-on themes the game downloaded stay on the build they were made for, even after the launcher installs a newer build, so they can break or go stale. The launcher should bring them up to the installed build after an install, and the command line should offer a way to do the same on demand. Alongside it, the command line should offer a way to report how the start-up self-update check turned out.

The commands table in this file maps command names to handlers that take the LauncherState and StartOptions and return an exit code. Entries like repair-shortcuts return 0 because their work already happened at start-up. Nothing here reaches add-on themes, and nothing reports the self-update result. The theme update itself will live in its own module, exposed as updateAddOnThemes(state, progress), which logs messages and returns true only when nothing failed. installJob will call it after restoreKeptSaves and ignore the result, since a theme that can't be updated shouldn't fail the install. For the on-demand path I add an "addons" entry that calls it with noProgress and passes the bool through exitCode. I'm assuming noProgress is an existing callback that matches AddOnProgress; that still needs a check.

The self-update check has already run at start-up, so I don't want a "self-update" command to run it again or launch a new launcher. The command reads startUpSelfUpdateOutcome(), logs "Self-update: " plus outcomeWord(outcome), and succeeds unless the outcome is Failed. Tests should pin that mapping: Failed gives a nonzero exit, and every other outcome gives 0. For addons, the exit code should follow the result of the theme update.